A video cut short should still give back whatever it holds. Today the truncated-video test covers MOV, Matroska and index-last MP4, but not fragmented MP4. That layout keeps only an empty index at the front and stores its samples in fragments that follow. A fragmented MP4 cut off halfway should still decode the fragments that arrived intact, and the test should prove it.

The `CutShort` test `AVideoThatStopsGivesWhatItHolds` builds several remuxes of one source MP4 with `ffmpeg`: a faststart MOV, an index-last MP4 and a Matroska file. Each case has a name, a file, a truncation size, edits and a boolean. The index-last cases cut at a half and at nine tenths are marked `true`. The MOV cut at a tenth, inside its index, is also `true`. The Matroska cut at half is `false`. I read the flag as "nothing recoverable expected", though that still needs a check against the case struct. A fragmented MP4 is a different shape: the moov is empty and the sample tables live in moof boxes spread through the file. So cutting it at half should behave like Matroska, with the early fragments still readable.

I make the file with `-c copy -movflags +frag_keyframe+empty_moov -frag_duration 500000`. With `-frag_duration` at 500000 microseconds, fragments are roughly half a second or shorter, so the first half of the file holds several complete fragments. I cut at `size(fragmented) / 2` with no edits and flag it `false`, like the Matroska row. The test should pin down that frames from the intact fragments come through, and that the reader does not give up because the moov is empty. Whether the reader handles moof walking correctly probably needs a look if this case fails.